When the controller program falls behind the serial line, received bytes are lost. Once the COM in-queue is full, anything more that arrives on the port is thrown away without a word. That corrupts whatever protocol the controller is running and is very hard to diagnose. Received bytes must never be dropped. When the controller cannot keep up, the sender should be held back by the line's own flow control and the status line should say why. When the controller catches up, every byte should arrive in order and the status line should show the port as open again.

Today `SerialPortReceive` reads up to `min(Count, ReceiveBuffer)` bytes from the port and hands them to `sigpost_queue_write(SIGPOST_QUEUE_COM_IN, ...)`. It ignores the return value. If the in-queue has room for only part of the buffer, the rest is gone. Because we keep reading the port on every receive callback, the OS queue never fills, so the peer never feels any pressure and just keeps sending into a hole.

The fix is to stop taking bytes from the port while the in-queue is full. Then the port's own queue fills and the line's flow control throttles the peer. I'll put the writing in one place, `Deliver`. It writes what fits. If fewer bytes were taken and `sigpost_last_error()` reports `SIGPOST_EFULL`, it appends the untaken tail to a held vector and returns false. `SerialPortReceive` first tries to push the held bytes. If that fails, it returns without reading, so the port keeps its data and ordering is preserved: held bytes always go before anything newer.

I considered reading everything from the port into an ever-growing buffer. That keeps bytes but gives no back-pressure and lets memory grow without bound. The point is to let the line do the waiting. What is held is at most one receive buffer's worth of tail, since a retry stops reading as soon as a delivery hits full.

Since the port may not call back again while its data sits unread, something else has to resume. A `QTimer` owned by the link, firing every `RetryMs` (10 ms), runs `Retry`. That first delivers the held bytes. Then, if the port is open, it keeps reading `ReceiveBuffer`-sized chunks until a read returns nothing or a delivery fails. The timer stops only when nothing is held and `sigpost_queue_length(SIGPOST_QUEUE_COM_IN)` is zero, so the controller has taken everything. That same condition clears the "behind" state. Otherwise a controller that hovers near full would make the status line flicker between messages.

The status line gets a "not keeping up" message only on the transition into the behind state. When it is cleared, it returns to the normal open text if the port is still open. I'll factor the open text out of `OpenPort` so both places produce the same string. If the port is closed while bytes are held, `Retry` still drains the held bytes but does not read the port or claim it is open. While I'm here, `SaveComSettings` should call the bag's `Store` rather than `Save`. `Store` catches `EIniFileError` and returns false instead of letting the exception escape from a settings save in the link. The settings layer probably reports the error itself, though I should check that.

The test should use a pty peer on COM3 that floods more data than the in-queue holds, 6 MiB, while the controller takes nothing. The peer's writes must eventually stall, which proves the line held it back. Exactly one "not keeping up" status should appear. Then the test drains the in-queue while the peer finishes sending. Every byte must arrive, in the original order, and the last status must start with "COM3 open on". The header comment and the `Status` signal's description need updating too. A `HeldBytes()` accessor helps observe the held state.